The config page's visibility timer makes the QML view re-apply visibility to every item each tick, even when no show-if rule's answer has changed. An idle page therefore keeps working 50 times a second for nothing. The view should be asked to refresh only when at least one item's visibility actually changes. A rule that flips because a parameter value changed must still be picked up promptly, and the test must cover both the idle and the changed case.

Today the timer's timeout, set to kVisibilityMs, calls refreshVisibility directly. That invokes updateVisibility on the QML root every tick. The current test relies on this: it reads visibilityUpdates and waits until the count grows by more than three. That pins down the wasteful behaviour instead of guarding against it. I don't want to drop the timer. Rules can depend on parameter values that change without any signal the view hears, so I keep polling. What changes is the cost: the poll becomes a cheap C++ check that talks to QML only when the answer differs.

In a new pollVisibility I evaluate isGuiItemVisible for each entry in m_settings.guiParams into a QVector<bool>. I compare it with a stored m_lastVisibility and call refreshVisibility only when the two differ. The stored vector starts empty, so the first poll differs whenever the page has items, and the view is refreshed once. It returns early when m_root is null, as refreshVisibility does. If the item count changes, the vectors differ and a refresh happens, which is correct. The header needs the declaration and the member.

For the test I add a show-if rule "p(1) != 7" to the bitmap item at index 8. I assert that the item is visible at first, wait for the first update, then wait five intervals and check that the count has not moved. Next I load param 1 with value 7 through checkLoaded. I check that isComponentVisible(8) becomes false and that exactly one more update arrives.